The chat dialog's entry points (sending, receiving a message, opening a chat, closing a contact) assume they run on the UI thread, but nothing enforces that. Now that cross-thread marshalling in SendMessage is going away, a call from a worker thread would silently touch widgets. We want such misuse caught immediately at these entry points.

Today SendMessage checks whether the target widget lives on the current thread. If it does not, it hops to the UI thread with a blocking queued invocation. That hidden marshalling is being removed: SendMessage will itself insist on the UI thread and look the window up directly. The same guard is being put on panel, search, contact and group entry points. CIMChatDLG's OnSend, AddIncomingMessage, OpenChat and CloseContact between them mutate tabs_, input_ and layout, and fire hooks_. Any of them reached from a network or timer thread would corrupt widget state with no diagnostic. So each should assert its thread on entry, using the shared helper in ui/UiThread.h with the function name as the label, so a failure points at the offender.

I am checking rather than re-marshalling here, because silently queuing calls just hides the design bug. IsCurrentContact is a const lookup, and I am leaving it alone. Callers that deliver incoming IM events probably still need a look to confirm they already post to the UI thread. A test should call these methods from a non-UI thread and expect the check to fire. It should also check that normal UI-thread use still works.